Writing bonds recomputes the scene's unit length string, general_number(ToModelUnits(1.0L, scale)), for every cylinder. The value is identical for every bond, so each bond pays for the conversion and formatting again for no benefit. On large structures this is avoidable work. The per-cylinder helper is also declared in the header as part of the public interface, although only the bond writer uses it. The output must stay byte-for-byte the same.

At the moment write_bond_cylinder builds the string `s` itself, as general_number(ToModelUnits(1.0L, scale)). It then uses that string as the x and z scale of each cylinder. The input is a constant 1.0L and a `scale` that write_bonds computes once with model_scale, so the string cannot differ between bonds. I plan to compute it once in write_bonds, right after `pairs` is built, and pass it into the helper as a const std::string&. I will keep passing `scale`, because the translation still needs it to convert each midpoint. An alternative is to cache the string inside the helper with a static, but that would be wrong if write_bonds runs with different options in one process. Passing it as an argument is simple and has no hidden state.

Once the helper's signature changes, it is a good moment to take it out of the header. I will put it in an anonymous namespace and move its comment there, adding a note about what `s` means. Other callers of the old signature would break, so I still need to check the rest of the project, including tests, for direct uses of write_bond_cylinder. A test should check that the bond output is exactly the same as before, in particular the scale fields, for a scale other than 1.